The test helpers that work out what a program reads back from the simulated modem each repeat the rule for "shown as characters", and it has drifted. For a message given its PDU they read GSM-set bytes as Latin-1 instead of the sender's text. One shared, consistent rule is needed.

Right now StoredText decides that a message is shown as text only when its coding is Gsm7 and it has no user-data header. In the GSM set it then returns message.text as UTF-8, and otherwise it reads ShownText as Latin-1. But ShownText also shows a message in the set when its pdu is non-empty. So a PDU-given 8-bit or UCS-2 message in the GSM set is read as Latin-1 of its septet bytes, not as the text its sender wrote. ReportText in the worker test has the same gap.

I want the simulator itself to own the rule. ShownText's condition moves into an anonymous-namespace ShownAsCharacters, and a public static ReadText reuses it. StoredText keeps only its CRLF-to-LF normalisation, and ReportText goes away. A test should pin down that a PDU-given non-GSM7 message in the GSM set reads back as its original text, while hex-shown messages still read as Latin-1 hex.